The Kelvo and Tessara glove classes each keep their own copy of the glove cache lookup, pose calculation and calibration code, and the Kelvo public header exposes a private cache helper. Calibration should also match HapticGlove::ApplyCalibration: a finger whose calibrated range is too narrow to map through should leave the profile untouched rather than overwrite it.

Right now Kelvo.h declares a private static CachedGloves, documented as returning "the cached gloves of exactly this class, among the first ActiveDevices() entries". Tessara.h has the same helper plus a private ReadHandPose. Each source file also carries its own interpolation helpers. In Kelvo.cpp these are EntryOrZero, SetOf, Calibrate and ringSensor = 3. Calibrate writes inStart, inEnd and outStart whenever the set exists, so a finger whose minimum and maximum barely differ still gets a degenerate input range. That range probably maps to nonsense. I intend to move the cache lookup and pose path into shared internal code (device link, glove core, the Kelvo and exoskeleton pose units) so the classes no longer need private declarations in their public headers. That is why CachedGloves goes away here.

ApplyCalibrationRange's comment then needs to state the new rule. Fingers beyond either list, sets the profile lacks, and ranges too narrow to map through are all left alone, with HapticGlove::ApplyCalibration as the reference. I will also sort the includes. Tests should cover three things. Equal min and max must leave a finger's range and start angle unchanged. Fingers past the shorter list must stay untouched. Right must still flip the thumb's abduction sign. CalculateHandPose output for ordinary data should stay as before, which still needs checking against the shared path.